The word board (the per-character card showing pinyin, readings, example words and a sentence) and the pinyin chart movie show up blank in the movie host. Lessons that load them get an empty layer, so a core study screen is missing. I want both drawn natively. The word board should read the usual variables (character, pinyin, all readings, book, up to three example words, an example sentence) and still look right when only some are set. I also want screenshot tests covering a full board, a sparse board at another size, and the pinyin chart.

Right now createScene in the movie host checks that the file exists and then switches on MovieKind. WordBoard, PinyinChart, Stroke and None all fall through to a break, so these kinds probably end up with no scene at all. I'm giving WordBoard and PinyinChart real scene classes. Stroke gets handled before the existence check, because its data file alone is enough to build it. The file:/drive-letter parsing in LoadMovie is worth moving into a shared helper, localPathFromMovieLocation, since other code needs to turn a movie location into a local path. While moving it, I also accept "C:" as well as "C|" and relax the length check from 4 to 3.

The screenshot test drives MovieHost with stub files that contain only "FWS". So the setup has to create Data/systxt/zcxx.dat and a top-level zcxx.swf next to the existing fixtures. I'm assuming movieKindForPath sends those names to WordBoard and PinyinChart, which is worth confirming.

Each Shot has a name, a path, a size, a number, a variable map and a colour. The number is probably a settle time and the colour probably the background. I add three shots. The "board" shot is 1079×527 and sets every field: a two-reading character with str_ziimg, txt_pinyinall, three zuci and a sentence. The "board-one-word" shot is 700×600 and sets only txt_zuci1, with the other example words left unset. That pins down how the layout copes with missing fields and with a different aspect ratio. The "pinyin" shot renders the chart at 1079×527 with no variables and a zero delay, since the chart is static.

The test should lock the rendered output against reference images, so any layout regressions get caught. I also need to check that the reference image set gains the three new entries.